Right now the task board module must sit next to the program binary. That works in the build tree, but an install puts the program in bin/ and libraries elsewhere, so the board can't be found under an arbitrary prefix. The module should load from the same relative library location whether the program is run from the build or from an install. When the app starts, it should report where it expects the module, to help support.

The loader's besideProgram() returns the application directory joined with vorlane-taskboard.so. The test checks that this file exists beside VORLANE_APP_PATH. That ties the module to the program's own folder, which is wrong for an installed layout. The plan is to resolve ../lib/vorlane/ relative to the program's folder. That path works from app/ in the build and from bin/ once installed. A fixed absolute install path would break relocation. On Windows the file name becomes .dll. The loader constructor prints "Task board module: <path>", or a not-found line if the file is missing. The build also has to place the module in lib/vorlane.

The test should stop relying on the file layout and check what the program reports. It starts the app offscreen and expects exit code 0. The output must contain the "Task board module: " line with the cleaned path ending in a newline. Because the text is "Task board module: " followed by the path, the not-found line cannot satisfy this check by accident. The existing check stays: the binary must not name libQt6WebEngine.